The history benchmark's recorded-write figures mix in the first event, which opens the database and creates its tables and so costs far more than an ordinary event. That inflates the spread. The header comment also still ties the long SQLite writes to the default 1000-page checkpoint, about every 120 events. The benchmark should report the first event separately and describe the checkpoint interval the store now uses.

Today recordedWriteMs opens a store, builds a Recorder and times kRecorderSamples calls to recorder.record in one loop, pushing every time into samples before spreadOf summarises them. The first call is not like the others. It is probably where the store opens the database and runs its migration, and that one-off cost skews the maximum and likely the mean, so the spread no longer describes a steady recorded write. I don't want to simply drop the first sample, because its cost is real and worth knowing. Instead I'll put the timed call into a small lambda, call it once and print that figure on its own line, then take the usual kRecorderSamples through the same lambda. That keeps the timing code identical for both and leaves the sample count, the missed-events report and the returned Spread unchanged.

The store's configure now sets wal_autocheckpoint to 250 pages, which its comment puts at about 30 events. The header here still says the longest writes come about every 120 events under the default 1000-page checkpoint, so I'll change it to about every 30 events and mention that the first event is shown separately. There are no assertions to pin down because the benchmark only prints figures. Still, a run should show one first-event line and the longest SQLite writes recurring about every 30 events.